Classifying a DOM node's name as title, link, description or item is too slow for the RSS filter's tree walk. Any name of 11 units or fewer is converted to UTF-8 before it is matched, and this happens for nearly every node visited. The classification should give exactly the same answers as ClassifyElement, including the letter-case rules and the rejection of non-ASCII look-alikes, without the per-node conversion cost.

Today ClassifyNodeName rejects names longer than kLongestFieldName (11, the length of "description") and sends everything else through toUtf8 and then ClassifyElement. Nearly every element or text node name is short, so almost every node the walk looks at pays for an allocation and a conversion. Raising or tightening the length guard would not help, because short names are the common case. I would rather compare the UTF-16 units directly against the four lowercase ASCII names. A length mismatch gives a cheap early reject, and then each unit is compared after folding only A–Z.

This only matches ClassifyElement if two things hold. The four names must be pure ASCII, and ClassifyElement must accept only names with the same byte length as the target. If both are true, any non-ASCII unit rules the name out, and ASCII folding is all the locale folding that can matter. A look-alike such as "l\xC4\xB1nk", with a dotless i, must still come out as None. Every mixed-case or odd entry in the existing cases must still come out as its expected kind. Once the conversion is gone, the constant is no longer needed. The test should run ClassifyNodeName(fromUtf8(name)) over the same table used for ClassifyElement, so the two functions cannot drift apart.